Several source lines across the project run past the column limit the formatter enforces. Examples are the long SQL string in PrintSummary's bar count, its bar printf, and the news count line. Running the formatter over the tree produces churn, and a format check would fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or output text. Future formatting runs then leave them untouched and real edits stay easy to review.

In PrintSummary, three statements are longer than the limit the rest of the file keeps to. The first is the Statement for the daily bars, whose SELECT with COUNT(DISTINCT market || ' ' || code) sits on one line with the constructor call. The second is the printf for the bar totals, whose first line crams a cast in after the format string. The third is the news printf, which puts the CountOf call on the same line as the format. The neighbouring stocks and dividend prints already break after the format string, so these three are simply inconsistent with the rest of the file.

I plan to rewrap them the way the formatter would rather than tune its settings to accept them. For the Statement, the arguments go on their own lines because the SQL literal alone nearly fills a line. I keep the literal whole instead of splitting it into adjacent string pieces, so the query text stays greppable. In the printfs, the format string stays alone on the first line and the casts pair up after it, two per line. The other files in the project need the same treatment: the importer tests, pools, news and hosts importers, the XML reply writer, and the benchmark. One of them also moves the tested header to the top of the includes, which is probably the formatter's main-include rule.

Nothing here may alter behaviour. The SQL text, the format strings and the argument order must stay byte-for-byte identical. A test should confirm that the summary output is unchanged, and that the formatter reports no differences afterwards.